Several sources no longer match the project's formatting style. Long calls and declarations, such as the StretchBlt call in Cimage::Render, wrap earlier than the line limit allows, and a few lines run past it. Bring them back into line so diffs stay clean and formatter checks pass, without changing any behaviour.

Cimage::Render ends by passing the source offsets and extents to platform::StretchBlt with SRCCOPY. The call breaks after SrcX, so SrcY lands on the second line. That is narrower wrapping than the current limit wants. The same pattern shows up in the Render declaration, the StretchBlt declaration and definition, Picture::Render, and several blit tests. Meanwhile the row loop in the Picture constructor and the tuple loop in the BitmapSection test run past the limit. The cause is probably code written to an older, narrower setting, or edited by hand without running the formatter.

I will rewrap by hand only where the line limit calls for it. I will keep every argument in the same order and touch no logic or comment text. A format-only pass over the affected files is the right scope, and this file needs the same treatment as the rest. Nothing new needs a test. The existing blit, Picture and Cimage tests should build and behave exactly as before, and a formatter check should come back clean.